When scanning takeoffs, a block is handled all-or-nothing. If the bounds taken from its anchor leave any doubt about a tally's requirement or the darkest point, every evaluation in the block gets worked out: the sun walk and the full light. Blocks are long and the anchor's bounds are loose, so this doubt is common, and the scan does far more sun and lux evaluations than it needs. The scan should narrow the doubt from work it already has to do, and skip the rest when the doubt goes away. Results must stay exactly the same.

Today `WalkBlock(k, open)` takes one boolean. If `open` is false and the block's `walk_bounds_` settle the state, meaning the sun stays above both thresholds, below both, or between them, it sets `walk_state_` and returns false. Otherwise it walks every evaluation from `b.first` to `b.last`. The caller in `ScanTakeoffs` works out `open` before the call, by asking each walk-reading tally whether it `Beats` with `LeastWalkGood` of the anchor bounds. The light pass has the same shape. `block_light(k)` comes from `Bound`, which reaches from the anchor to `b.last`. If the least lux might beat `r.least_lux`, or any light tally might beat, the whole block gets `Light(k)`.

The waste comes from where the bounds start. Both are measured from the anchor over the whole reach, so they are as wide as they can be. Once the block's first evaluation is known, the bounds for the rest are often tight enough to settle things. I want one refinement step: work out the first evaluation, rebound the others from it, and ask the same question again. Refining further, evaluation by evaluation, would cost almost as much as just walking. One step catches the common case, where the anchor sits just outside a threshold.

For the walk, I'll replace the boolean with a `wants(bounds, from)` callable. `from` matters because a tally's stretch may start inside the block, and `Beats` needs the index the count would begin at. The settling test moves into a static `Settled(w, t, p)` so I can use it from the anchor bounds and again from `{alt - reach, alt + reach}` after the first step, with `WalkReach(i, b.last)` as the reach. `WalkBlock` then returns the index from which `walk_state()` holds. That is `b.first` if the anchor bounds settle it, `i + 1` if the refined ones do, and `b.last + 1` if everything was walked. The caller `See`s evaluations below that index and `Count`s the rest with `walk_state()`. `Fly` passes a lambda that always wants, so it still walks everything. An empty block returns `b.first`, which is greater than `b.last`, so the caller's `a > z` check already skips it and the separate `first > last` continue can go.

For light, `Bound` gets split. A `BoundFrom(altitudes, base, last)` computes the sun, moon and lux bounds from any base index, and `Bound` calls it with the anchor. A new `Refine(k)` calls `LightOf(b.first)` and bounds from there. It sets `lit` when the block has only one evaluation, so the caller stops after `see_light(first)`. `LightRange` fills in the rest when the refined bounds still want it. The `least_at` tie-break has to use `from`, not `first`, so the comparison stays correct for the later evaluations.

Edge cases. If the first evaluation is also the last, `WalkBlock` must not refine, hence the `i < b.last` guard, and it must return `b.last + 1`. The `walk_prev_ = w.lo` trick still works for refined bounds, because they hold on the same side of every threshold as `alt`. `Refine` works from `b.first` itself rather than the anchor, so its bounds cover only `first+1..last`. I still need to check that `SunReach(base, last)` and `reach_moon_` give valid bounds when `base` is not an anchor. They look like prefix differences, so they probably do.

A test should compare `ScanTakeoffs` results against a full evaluation of every block, on flights where the anchor bounds straddle a threshold but the first evaluation falls clearly to one side. It should also cover single-evaluation blocks, stretches that start partway into a block, and ties on the least lux.